On-demand streams do not end cleanly. Pictures the decoder holds back for reordering are never shown. A stream whose last stretch is shorter than the startup lead can stall. The end can also be reported before sound still being fetched arrives, or before the last picture is displayed.

Today finishOnDemand sets draining_ and posts ended as soon as nothing is parked and queuedAheadMs() is at most 200. It does this without telling the video renderer that input has stopped. videoEnd still caps the end at lastVideoDts_ plus minReorder_, so the last reordered pictures never play. The clock's starved path treats draining_ alone as meaning input is finished. That ignores parked bytes, a sliced drain still queued, an audio choice still switching, and an adaptive session that has not said it ended. Only the starved path lets a short remainder play out at all. The waiting path still needs 18000 ticks of lead. I want one predicate for "nothing more reaches the demuxer" that both paths and finishOnDemand use.

Once that predicate holds, I call endOfStream once. That is tracked with a flag that restartTimeline clears, because a flush resets the decoder. After that, videoEnd extends to lastVideoPts_ plus frameDuration_, and stepClock stops capping the end at the audio end. Ended should wait for the renderer to go idle, or one second for a hidden view. The timer then re-checks every 20 ms rather than sleeping for the whole queued time. Other places need to trigger the end check too. attachOutput should check after preparation. The watchdog should check when it releases the last parked bytes. DASH polls should clear audioSwitching_ once the session ends. Tests should cover a clip shorter than the lead, B-frame tails, a late audio rendition, and a hidden view.